When a caller of qLink_AwaitFirst reads the reply itself over a TCP socket stream, the socket's get behaves as it does for the link's reader thread. It can block on the record lock while the writer reconnects, wait a long time, and reconnect the socket itself. Worse, if the caller meets a connection reset, the kernel reports that only once, so the reader thread never learns of it. A caller's get should only return a byte or report silence, and report anything else as busy. Recovery should stay with the reader thread.

Today socketGet serves every reader the same way. It takes a byte left in the record's receive buffer, then checks under the record lock that the socket is connected. Next, awaitReadable waits for data, and receiveBlock does a non-blocking recv under the lock. When recv fails with a dropped-connection errno, receiveBlock calls resetSocket to reconnect and reads again. That is right for the reader thread. The stream contract now says a caller reading under the link's read lock must take a byte or report that none came, and leave reconnects, pauses and failures to the reader thread as qErrBusy.

There are three ways the current path breaks that contract for a caller. It takes the record lock unconditionally, and the writer may hold it for a whole reconnect. It may reconnect on the caller's behalf. And if the caller's recv consumes a reset error, the error is gone: the kernel reports the drop only once, so the reader thread's next recv would not see it and would never reconnect.

So in socketGet, after the buffered byte, I branch on qStream_ReadingForCaller() into a separate callerGet. It only tries the lock and returns qErrBusy if the lock is held, the socket is not connected, or a drop is already pending. It copies the descriptor into a pollfd and polls without the lock for qSTREAM_IDLE_WAIT_MS. Silence or EINTR returns qErrNotReady. Any revents other than exactly POLLIN returns qErrBusy; poll reports a hang-up or reset without taking the error from the socket, so the reader thread still meets it. After poll I try the lock again and check that the descriptor has not changed, since a writer may have reconnected in between. Then it does one non-blocking recv. Bytes refill the buffer and one is taken. EAGAIN, EWOULDBLOCK or EINTR gives qErrNotReady. Anything else gives qErrBusy.

The one case where the caller consumes an error is a recv failure that isDroppedConnection recognises. For that I add a dropped flag to SocketRecord that carries the drop to the reader thread. A return of zero needs no flag, because a peer close stays visible to the next recv. On the reader side, socketGet reads dropped under the lock and skips awaitReadable when it is set. receiveBlock takes and clears the flag, and treats it exactly like a dropped-connection errno by calling resetSocket. closeSocket clears the flag, so a fresh connection never inherits a stale drop. I considered letting the caller reconnect instead, but that contradicts the contract and would make a caller's short wait as long as a reconnect.

Other transports need the same treatment. The descriptor stream returns qErrBusy for a caller on a hang-up instead of pausing. On the link side, a caller that sees qErrBusy should probably hand reading back to the reader thread until the reader thread reads a byte again, and the link needs a way to feed one received byte to sync or packet handling. I still need to check that every other stream's get honours qStream_ReadingForCaller.

Tests should pin down these cases:
- A caller's get over silence returns qErrNotReady after the idle wait.
- A caller's get with data returns the byte.
- A caller's get returns qErrBusy at once while another thread holds the record lock.
- After a reset consumed by a caller's get, the reader thread's next get reconnects instead of waiting for readability.
- A peer close seen by a caller gives qErrBusy and is still reported to the reader thread.
- Closing the socket clears a pending drop.